The disk error codes are a plain unscoped enum. Their dc-prefixed names leak into every file that includes the messages header, and they convert to int without a cast. The message functions take a bare int, so any integer can be passed where a disk code is meant. A separate hand-kept constant marks the last code, and it must be updated whenever a code is added. I want the codes to be a real type that the compiler checks, with scoped names. The last-code marker should follow the enum without manual upkeep. The messages and the numbers behind the codes must stay the same.

Right now TDiskCode is an unscoped enum over int, with values dcOk = 0 through dcSamFile = 39. Next to it sits kLastDiskCode = 39, which has to be kept in step with the enum by hand. DiskMessage and DoesNotFitMessage both take the code as an int. The writers' BadHeaderCode helpers and the TApplied record also hold codes as plain int. Because of that, nothing stops a caller from passing a block type, a length or any other number as a code. The comment on DiskMessage even says it returns empty for "unknown codes", which only makes sense because the parameter is an int.

The fix is to make TDiskCode an enum class over int, drop the dc prefix in favour of scoped names like TDiskCode::BadProgramHeader, and keep every numeric value exactly as it is. The numbers matter because comments and possibly messages refer to them ("codes 22 and 23", "0 and 1"). I'll add a trailing Count enumerator in place of kLastDiskCode, so a loop or table over the codes gets its bound from the enum itself. I'd rather not keep kLastDiskCode as a constexpr cast of the last member, because that is still a second thing to remember when adding codes.

DiskMessage and DoesNotFitMessage will take TDiskCode. The comment drops "unknown codes", since out-of-range values now need a deliberate cast to reach the function. Inside DiskMessage, though, the switch probably still needs a default or a final return for Count and for cast values, so the function always returns something. I need to check that in the implementation file.

Every user of the old names has to move over. The writers' BadHeaderCode functions now return TDiskCode, and TApplied::code defaults to TDiskCode::Ok. Comparisons like code != dcOk become comparisons against TDiskCode::Ok. Any place that stored a code in an int, or passed one through an int-based result struct or callback, needs a look, and so does anything that streams or logs a code as a number, which will now need an explicit static_cast. While I'm in those writers, I'm folding the duplicated number-parsing, PutWord and array-name helpers into the shared model headers, since I'm already touching every call site. One thing to watch: kMaxWord now comes from a shared header, so its type may differ from the old local int. The autostart default in the MGT writer becomes std::optional<std::int64_t> to match NumberValueInRange.

Tests should pin down that every code keeps its numeric value, for example that static_cast<int>(TDiskCode::SamFile) is 39 and that Count comes right after it. They should check that DiskMessage returns empty for Ok and Cancelled and non-empty for every other code below Count. They should also check that codes 22 and 23 still fold both numbers into the text, in DiskMessage and in DoesNotFitMessage. The writer tests that expect a particular bad-header code for each block type should keep passing unchanged, apart from the new names.